With no book open, the start button (按钮1) is still enabled once the voice list loads, and the skip button (按钮4) works too. Pressing start only flips the caption between 开始 and 暂停 and reads nothing. Both buttons should stay disabled until a book exists, and the text box should tell the user to open a book first, so the program no longer looks ready when it is not.

Today the voice loader ends by enabling 按钮1 no matter whether a book exists. With no book, pressing it flips the caption and does nothing else. I'm making the button's usable state depend on a book being present, meaning data/data.ini exists, as well as on the voice loader having finished. 按钮4 follows the same rule. The caption still ends as 开始, and without a book 编辑框3 shows the open-a-book hint. An empty index that was loaded shows the book-end text, not the queue's end marker. Alt+Space goes through ToggleStartPause, so it probably needs the same no-book guard, or it would toggle the caption behind a disabled button.

This voice loader file is among the fallout. FillsBothBoxesAndEnablesStart and NoTokenStillEnablesStart check that start becomes enabled, so each test now writes an empty data/data.ini before starting, which gives it a book. Its tests should then pin down that a book plus a finished loader enables start, even when there is no token. The startup and playback tests cover the no-book case: both buttons disabled, the hint shown, and presses or hotkeys doing nothing.